Users working in the hex editor have no way to find the places that point at the current offset. They also cannot jump from a pointer to its target and then return. I want a Search menu with Find Pointers, Follow Pointer and Back (Alt+Left). It should list every hit for the current offset, follow the pointer under the caret, and step back through the jumps.

The menu-state file keeps tables of commands that each UI state greys or enables. kAlwaysGreyed holds commands that start disabled and get switched on elsewhere, such as kCmdEditTable, which DocumentChanged enables when a table exists. kNeedADocument holds commands that only make sense with a file open. The three new pointer commands exist as IDs and menu items, but these tables do not list them yet. That leaves them enabled with no document, and Back enabled with an empty history.

Find Pointers and Follow Pointer both read bytes from the open file, so they belong in kNeedADocument and not in kGreyedWithoutDocument. Selection state does not govern them. Back depends on a navigation history. Like kCmdEditTable, it goes in kAlwaysGreyed, and DocumentChanged enables it when session_.pointers().back is non-empty. A test should check that Back is disabled once the history is used up. It should also check that a pointer aimed past the end leaves the caret where it is and shows a message instead.